The randomized tree-module tester only exercises the articles tree, and its seeded data is thin. The only references are an article on every fourth leaf. So it never checks the customers or suppliers trees. It never meets nodes that are in use by price lists, commission groups, compound-article components or customer/supplier category assignments. It never exercises marking a node as deleted, clearing that mark, or importing. I want the tester to run against any of the three trees, seed those kinds of references, and check that deletions, merges and imports keep them consistent. Real trees carry that data, and bugs there go unnoticed today.

Today EjecutorArbol hard-codes kTipo = 3, so every seed row, every read of Arboles and every check assumes the articles tree. Sembrar gives a leaf an Articulos row when padres[i] % 4 == 0. Comprobar then verifies only Articulos.ID_Categoria1. Borrar takes just a choice, and the model has no notion of a node that deletion marks as BORRADO instead of removing. That is exactly the path a node in use takes, and it is the part I most want covered. Nothing in the checker compares the Activo bit either.

I'll make the tree type a constructor argument that defaults to 3, kept in a const tipo_, so existing callers keep working. A single helper, TablaPrincipal, gives the main table for each tree: Clientes, Proveedores or Articulos. Seeding moves into an overload Sembrar(tabla, nodo, quien) that inserts one record per table. Each extra kind is tied to a different modulus of the same seed value, so the mixes vary. The price-list, commission-group, compound-article and Categorias rows are seeded only when tipo_ is 3. Only a few owners get a category assignment, so merges hit an assignment the destination already holds, which is the awkward case. EnUso decides in the model whether deletion should mark a node instead of removing it: the node has children, or it has references in the main table, Tarifas, GruposComisionesX or ArtCompuestos. I have to check that these match what the module itself counts as "in use". Borrar gains a flag for picking used nodes, and I'm adding Desmarcar and Importar alongside the new operation kinds in OperacionArbol and the generator.

The reference check grows into ComprobarReferencias, which walks every seeded table. LeerArbol takes the tipo and reads the deleted bit from Activo (mask 2), so Comprobar can report a missing or stray BORRADO mark. Tests should then pin down several things. Marking versus removal has to follow usage. After merges, every record must point at a live node, with no duplicate category assignment. Imports must leave the keys and paths right. All of this should hold in each of the three trees.